The "Off" choice of the effect type parameter is saved as the all-zero (nil) identifier. Every other factory effect gets a real identifier. "Off" should be saved as the factory effect identifier for number 0. Settings already saved with the nil identifier must still load as "Off".

Today, when only the bypass algorithm exists, `ConvertValueToStorage(Value(0))` returns `UuidValue({})`, the nil identifier. Reading is lenient: an identifier it does not know (such as `delayId` here), an empty `Value`, or a string that is not a UUID all map back to index 0. That makes "Off" the one choice stored as a special blank rather than as a factory identifier. I want "Off" to use the same factory identifier form as the others, with number 0. That is the byte sequence the test pins, with 8 in the tenth byte. I will change the storage conversion instead of keeping the nil special case, so "Off" is a real, named entry.

Backward compatibility is the main edge case. Stored data may hold the nil identifier, so `ConvertValueFromStorage(UuidValue({}))` must still give `Value(0)`. The test should pin the exact bytes written for "Off" and check that nil still reads as 0. The existing fallback cases stay as they are. A round-trip check that the new identifier reads back as 0 is probably worth adding too. Any code that builds factory identifiers, or compares "Off" against nil, still needs a look.